When several output files are placed together and one of them cannot be given its final name for a reason other than the name being taken, the error message names the first file of the group rather than the one that actually failed. This misleads whoever reads the message. The message should name the file that failed.

PlaceTogether renames each file's temporary to its final name, counting successes in `done`. When a rename fails, it walks `done` back to zero, renaming each final name back to its temporary so the group is placed all or none. If `failure` is not EEXIST, it builds the "cannot name %1: %2" message from `finals[0]`. By then `done` is zero, so the name reported is always the first file, even when a later one failed. The file that failed is the one at the index `done` held when the loop stopped, before the rollback runs.

I capture that index in a `failed` constant before the rollback loop and use `finals[failed]` in the message. Capturing it is simpler than changing the rollback to count through another variable. The EEXIST path keeps retrying as before. The comment also needs rewording to say that one name could not be taken and the named ones go back. A test should make the second of two files fail with something other than EEXIST, for example a missing or unwritable target directory. It should check that the message names that second file and that the first file is back at its temporary name.